Turning a path into file-system bytes is done several different ways across the copying code: a `copying::encoded` helper, a local `bytesOf`, and ad hoc `pathToBytes` plus NUL checks. Every place should follow one rule for rejecting a path that can't be named on disk, so the behaviour matches everywhere.

Right now the destination-splitting code in this file calls `copying::encoded` on the folder and on the final name. It then returns `SystemError` with `EINVAL` if either one comes out empty. Other files do the same job in their own ways. The planner has a private `bytesOf` that strips results containing a NUL. The layout-folder code calls `pathToBytes` and tests `contains('\0')` on the spot. I want one shared `systemPathBytes` that returns an optional: nothing means the path can't be represented. Callers that only care about emptiness, like this one, can use `value_or(QByteArray())`, so their existing empty checks keep working. Callers that need to tell an unnameable path from an empty one test the optional directly.

That split matters in `openLayoutFolder`. There an empty relative path is valid and means the base folder itself, so collapsing "unrepresentable" into "empty" would be wrong. In this file an empty folder or name is already an error, so the empty fallback is fine. The `NAME_MAX` check stays as it is. Once this call site moves over, the `using copying::encoded` declaration goes away. I should probably check whether `encoded` has any callers left before removing it. A test should confirm that a destination containing a NUL still fails with `EINVAL`, and that ordinary names still resolve to the same folder and name bytes.